The simulator cannot report which version it is. Anyone filing a bug or pairing it with the command-line client has no reliable way to tell what build they are running. Running velmora-sim --version should print the program name and version and exit successfully, and the usage text should list this option.

Right now main walks argv and handles --help/-h by printing Usage to stdout and returning 0. Everything else is either a recognised option, like --baud or --fast, or it falls through to whatever error handling comes later. There is nothing that reports the build. The CLI is getting a --version that prints "velmora-cli" plus kVersion from base/version.h. I want the simulator to match it, printing "velmora-sim <version>" from that same shared constant so the two binaries can never disagree.

I am putting the check in the same chain, right after --help, and returning 0 at once, the same way help works. It takes no value, so it should not call value(). The usage synopsis gets [--version] appended to its second line, and the option list gets a line describing it. Because the option returns as soon as it is reached, any option that comes before it in argv is already parsed. A bad value there could still trip an error first, depending on how value() reports failures, so that is probably worth a look. A test should check that --version exits 0 and prints exactly "velmora-sim " followed by kVersion and a newline, that --help mentions --version, and that no port line is printed.